The Windows entry point parses the run mode but never wires up the full-screen show, the preview inside a parent window, or the change-password dialog, so those screensaver modes do nothing. It also derives error captions from the executable's file name. The entry point should run each mode in a real window, be DPI aware, and title error messages with the application's proper title.

Right now WinMain parses the command line into a StartupState, remembers the foreground window for Show mode, and fills a ModeHandlers with only restoreForeground. The showWindow, previewWindow and changePassword handlers stay empty, so dispatch has nothing to run for those modes. ReportUnhandled builds its MessageBox caption by calling GetModuleFileNameA and cutting everything up to the last backslash or colon. That ties the caption to whatever the binary is named, and the title should be the application's. The Win32 window code now exists: a full-screen window built on ui::Window with a slide surface, plus preview and change-password counterparts. So the entry point only needs to bind them. showWindow returns RunFullScreenShow(). previewWindow and changePassword take the parent handle as an int32_t from the parsed state. I use small lambdas instead of changing the ModeHandlers shape.

ui::MakeProcessDpiAware has to run before any window is created. Otherwise GetSystemMetrics(SM_CXSCREEN) in the full-screen window may return scaled values on high-DPI displays and the window would not cover the screen. I place it after GetForegroundWindow and before the handlers. For the caption I switch to ui::ApplicationTitle(), so the error box carries the application's title. End-to-end tests should check that /s opens a topmost popup covering the screen and closes back to the prior foreground window, and that /p with a parent hosts the preview. A forced unhandled error should produce a message box with the application title and exit code 1.